When the settings file is damaged, binary junk in the SMS destination or program path is taken as that setting's value. It is then kept by every later rewrite, and the program path gets launched. Such a value should be refused so that the setting keeps its previous or default value. Each refusal should be logged once at start-up.

Today the start-up routine ReadSettingsAndTranslate calls ReadIniFile with only the path and the settings. When the result is negative, it reads the file a second time and uses whatever that second read gives. The reader is being changed to refuse a text setting whose value contains control characters or bytes that are not Windows-1252 text. A refused value counts as a mismatched line. There is also a new overload that takes an EventLog and writes down which setting was refused. My part here is to hand services.log to the first read, which means ReadSettingsAndTranslate now needs the ShellServices passed in, and RunStartup has to pass services along.

The second read deliberately keeps the overload without a log. If both reads logged, a damaged file would produce the same refusal line twice. The second read refuses the same bytes anyway, so nothing is lost by keeping it quiet. I'll say this in the comment. A startup test should put junk into SmsProgramSource and check three things. The setting stays "---", other values such as Taal are still taken, and the refusal message appears in the log exactly once.